Comparing a grid with the register or with a loaded file currently flags cells whose text differs, even when both texts stand for the same stored value. Examples are a price of "12.5" against "12.50", or a text and its read-back form with different padding. These show up as false differences. The comparison should highlight only cells whose values would differ once written to the register.

Today each grid works out a cell's register address inline, in more than one place. In this generic grid, on_itemChanged builds {table, row + 1, column + 1, fieldType(...)} straight from the item, and writeTable builds the same tuple again inside its loop. The settings grid and the wireless grid do something similar with their own layouts. The comparison runs through m_comparison.compare(*this, other) and has no way to ask what field a cell maps to, so it can only compare text. To compare by value, the base QMyTableWidget needs a per-cell address. I'll make fieldAddress(row, column, address) a pure virtual on the base, so every grid must supply its own mapping and none can silently fall back to text. It returns false for cells that show no field, such as the settings grid's name and type columns. A sameValue(row, column, first, second) built on it is then passed to the comparison as a callback.

Here, fieldAddress always succeeds. Both on_itemChanged and writeTable route through it, so validity checks, writes and comparison share one mapping and cannot drift apart. writeTable now reads tableNumber() only for fieldCount. Tests should pin down three things. "12.5" and "12.50" in a price cell compare equal. Trailing-blank text differences compare equal. A cell with no address, or an unparsable text, counts as a difference.